Progress from running tasks reaches hosts as raw window-message codes with wParam/lParam values. Every host has to decode that scheme, and it has to glue a position text back onto a percentage that arrives as a separate message. Progress should instead arrive as one self-describing report per target: stream check, main save, or keyframe search. This test host should follow the new interface.

Today the test's ScriptHost overrides CheckMessage(code, value, text) and uses that one callback for three jobs. It stops the run once Index().count goes past 100000. It records lastPercent when the code is kProgressPercent and lastText when the code is kProgressText. It also handles kShowBadBlock. Because progress and prompts share the channel, any host that wants the text together with its percentage has to keep state between calls, which is what ConsoleHost's checkText_ does. The Host interface is being split: CheckMessage(code, value) stays for the prompts and bad-block notices that block, and ShowProgress(const Progress&) carries the target, percent, optional text and found count.

In this host I move the percent and text capture into ShowProgress, copying p.percent and p.text straight across. I keep the Index().count > 100000 stop in both callbacks so the runaway guard still fires whichever kind of message arrives. The bad-block mark collection stays in CheckMessage without any change. The existing assertions on lastPercent and lastText should still hold, and probably need checking against reports that have percent -1 or no text.